Coordinates read from plot files should come out bit-for-bit identical to what the project's general number parser gives for the same text. Today I can't be sure they do, and a tiny difference in the last digit makes plots compare unequal after a round trip. The reader should also accept exactly the forms that parser accepts (".5", "5.", "+5", exponents, and underflow to zero) and reject the rest: "inf", "nan", hex, a bare sign or a bare dot, overflow. A 10 MB comment or a file of random bytes must end in either a model or an error message, never a crash.

The plot reader takes a line such as "D 0 0 <z>" and stores the z value in `model.Plots[0].Position.z`. I am not yet sure how it turns the text into a double. If it builds the value digit by digit, or scales by powers of ten, it will be off by an ulp on some inputs. The usual suspects are long mantissas like "1234567890123456" and "999999999999999.9", and small fractions like "0.000000000000001". So the contract I want is exact agreement with `std::from_chars`, which rounds correctly. That needs `<charconv>` in the tests.

I use `std::from_chars` as the oracle instead of a table of hand-written expected doubles, because a table only covers what I thought of. I add about 2000 generated values from a fixed-seed LCG, printed in fixed notation with 0 to 5 decimals, so every run is reproducible. Two gaps between the oracle and the file format need handling in the test. `from_chars` rejects a leading '+', so I strip it before computing the expected value. On underflow, "1e-400", it reports `result_out_of_range`, and the reader should give zero, so the expected value becomes 0. Overflow is different: "1e999" has to be an error, along with "-", ".", "1.2.3", "inf", "nan", "0x10", "1e" and "--1". "inf" and "nan" matter because `from_chars` accepts them but a plot coordinate never should. "-0" compares equal to 0 whichever sign the reader keeps.

The second concern is robustness. One line holding a 10 MiB quoted comment after the S, P, I and F fields must load. The comment must keep its full length, and the following "D 1 1 1" must still become a second plot. That checks the reader does not truncate or lose sync on very long lines. Then 64 KiB of pseudo-random bytes, NULs included, must produce either `result.Ok` or a non-empty `result.Message`. A silent failure with no message counts as a bug just like a crash.

The reader's number handling probably has to change to delegate to the general parser, with a leading '+' allowed and the special values refused. Its line handling may need a look for size assumptions. The tests pin down behaviour, not the implementation.